The volts-per-division product (volts table value times probe scale factor) is computed by hand in several places. Each place does its own bounds checking, or none at all. A bad index can read past a table or give inconsistent answers. There should be one bounds-checked way to get a channel's scale, used everywhere.

Right now voltsIndexFor checks probeRange itself and then multiplies VoltsPerDivTable by ScaleFactorTable inline. The SCPI volts query repeats that check with its own bounds (voltsIndex 1 to below kVoltsIndexCount, probeRange 0 to below kProbeRangeCount). The simulator's voltsPerDiv and autoScale index the tables with no check at all. I'm pulling this into a single voltsPerDivOf(probeRange, voltsIndex) that returns nullopt out of range and is declared in the header. voltsIndexFor then loops over the labelled volts and compares against it. The probeRange guard moves inside the helper instead of being a separate early return. The query uses value_or(kNotANumber), and the simulator uses value_or(0.0), since its settings should only hold valid pairs.

The accepted range is deliberately wider than the labelled range. Index 1 and 2 are unlabelled, but the instrument can still report them. Index 0 and 12 are rejected. Tests should check that every grid cell round-trips through voltsIndexFor, that out-of-range pairs give nullopt, and that the unlabelled corners (3,1) and (12,11) give 0.002 and 5000.